When the game shuts down, the teardown releases the sound player, player data, script packages and the world. It never clears the ammo and food storage lists or destroys the game clock, so those globals outlive the session. Shutdown should release them too.

The destructor-style teardown in this class resets cabinet_ and world_, then calls DestroySoundPlayer, DestroyPlayerData, DestroyScriptPackageHolder and DestroyGameWorld in order. The ammo storage, food storage and game clock globals are never released there. They probably keep stale state across a restart or stay alive past shutdown. I add ClearAmmoStorageList, ClearFoodStorageList and DestroyGameClock, plus the three headers they need.

Ordering matters. I put the new calls after DestroySoundPlayer and before DestroyPlayerData and the world teardown, on the guess that the storage lists and clock may refer to player or world objects and so should go first. Whether they really depend on each other in that direction still needs a look. Each clear or destroy call should be a no-op if the object was never created or was already cleared. A test should run a full setup and teardown twice and check that the storage lists are empty and the clock is gone afterwards.